The reading-order accessibility code lives among the windows and knows GapCaptionLabel by name. This ties a generic facility to one specific caption control. Any control that a screen reader should read as several pieces should work, so the reading order can sit apart from the windows and widgets.

Right now the accessible widget built by readingOrderInterface walks its QAccessibleWidget children. When a child's object is a GapCaptionLabel, found with qobject_cast, it splices in that label's accessiblePieces() in place of the label's own interface. This forces reading_order to include gap_caption_label.h. I want reading_order in a desktop layer and the caption in widgets, and the caption already needs to include reading_order, so the dependency has to point the other way. The fix is a small interface, AccessiblePieces, declared in reading_order.h. It has a pure virtual accessiblePieces() and a protected non-virtual destructor, since nobody deletes through it. GapCaptionLabel inherits it beside QLabel and marks its method override.

A qobject_cast can't reach a non-QObject mixin, so I use dynamic_cast from the QObject pointer, which does the cross-cast. A null face still yields null and is skipped. A face whose object is null also fails the cast and is then appended as-is, same as before. The includes move to desktop/ and widgets/ paths, and the header comment stops naming GapCaptionLabel. A test should check that the polar window's accessible children still interleave the caption pieces with the angle boxes in visual order.